When choosing a writable data folder at startup, the program folder counts as writable whenever a probe file can be created in it. Tests can't simulate an unwritable folder there. Permission bits are ignored by privileged runs, so such tests get skipped. Startup should honour the same simulated write failures used elsewhere, so this path can be tested reliably.

Today `writableFolderFor` checks that the program folder is a directory. It then creates a `QTemporaryFile` probe in it and returns the folder if the probe opens. Otherwise it falls back to the data folder. Tests elsewhere are dropping `setPermissions` tricks and `GTEST_SKIP` guards in favour of injected failures through `FileAccess`. Connection and Settings now consult `FileAccess::writable`, `readable` and `failing`. This function should follow the same rule so an injected failure on the program folder sends it to the fallback.

I'll add `FileAccess::writable(folder)` as a gate before the probe, not in place of it. The existing comment still holds: permission bits miss read-only mounts and ACLs, so the real create attempt stays. The folder passed in carries its trailing separator. The injected-failure target therefore probably needs to match that form, which is worth checking in the matching logic.

A test should inject a write failure on the program folder and expect the fallback folder back. It should also confirm that a normal writable folder is still chosen.